The simulated selector always behaves perfectly, so nobody can see how either program copes with a failing chip. Examples are a tuner that never locks, slow settling, a fixed ADC value, a missing or wrongly addressed device, or a link that drops and returns. I want the simulated connection to carry chosen faults from the command line. The choice must be rejected with any other connection, and it must be named plainly wherever the connection is described.

The shared connection-option header documents the rules both programs follow. The rules are: one of --simulate, --port or --i2c, at most once; -f/--force only with --i2c; --trace once. BackendOptions holds a BackendRequest carrying kind, device, force and tracePath. A new --sim-fault option fits this same parser. Giving each program its own parser for it would make their rules drift apart. Unlike --trace, it has to be repeatable, so it cannot go through the "given twice" check. Each value is a comma-separated list, and every piece is added to a SelectorFaults collection inside the request.

The header comment and the BackendOptionRows description need to list --sim-fault between --force and --trace, and BackendOptions has to say the request now also holds simulatedFaults. After parsing, I refuse faults unless --simulate was actually given. The default parallel port must not quietly accept them. I then check the faults as a whole. The selector needs ApplyFaults, the description must name the faults, and the panel's main has to pass them through. Tests should cover the misuse messages, the --help row, and an adc fault showing up on the traced bus.